The bind-keys page misreads User.ini files as the game writes them. It decides what binds by matching key names against a fixed list, so the mouse wheel or joystick buttons can go missing from their boxes. It ignores sections, so a line elsewhere that holds the same word can look like a binding. When a key such as G appears on two lines, capturing a new key for one command can clear the other command's line. A key event the platform cannot name should also leave the box waiting for a real key. Every binding in [Engine.Input] should show, and a capture should change only its own line.

Today BindingLines walks parallel keys and values vectors and takes a line as a binding when its value equals a wanted command and isKeyName accepts its key. Section headers play no part; the old GetBind test even says "sections do not matter". So bindings depend on the key-name table. A key the table lacks, probably MouseWheelUp or Joy5, never reaches its box even though the game wrote it. Meanwhile an ordinary key name written under another section would still count. The EditPackages=Fire case is kept out only because EditPackages is not a key name. That happens to work, but it is the wrong reason.

The sounder rule is the file's own structure. A line binds when it is a key/value line inside [Engine.Input], with the header matched ignoring letter case, and it is not an alias line. Alias lines belong to the alias pages even when they sit among the bindings, so Aliases and Aliases[n] have to be excluded explicitly. I want BindingLines, GetBind and GetBind2 to take the whole ConfigDocument, since they need the line kinds and headers. A per-line check, isBindingLine, should look back to the nearest header, so the store can ask the same question about a single line.

The key named twice is the subtle part. In the sample file, G=Walking comes before G=Jump. Jump's box shows G because of the second line. unbindKey(doc, key) empties the first line with that key, which is Walking's. So unbindKey has to be told the command as well, and must clear only the line that holds it. The new key then goes onto its own line: the empty H= line should end up holding Jump, and no new line should be added.

In the page tests I want the game-file fixture to pin down several things. The wheel and Joy5 names appear in the Prev Weapon and Next Weapon boxes. Fire shows LeftMouse and not the EditPackages line, and its second box stays empty. Walk and Jump both show G. After focusing Jump and capturing H, CollectSettings must leave G=Walking alone, empty the G=Jump line, put Jump on the H line, and keep EditPackages=Fire untouched.

Separately, a key-up with code 0 is what the platform delivers for national letters or media keys. It should leave the box at "???" with focus still on it, so the next real key, Up in the test, is taken. The test should also check that nothing ends up bound to "None". The store tests and the on-screen tests need updating for the new GetBind and unbindKey signatures, and for modifier keys from either side of the keyboard.